When a signal ends the process, only the temporary file that a write goes through is cleaned up today. Temporary folders holding job files on their way elsewhere, such as a package and its input document, are left in the temporary directory with their contents. A signal that ends the process should remove such a folder and everything in it. A folder whose owner already finished should be left alone. The existing guarantee must keep holding: a write stopped by SIGTERM leaves nothing behind. It matters because these folders can hold a user's private documents.

Today `TemporaryFile` handles removal on a signal entirely by itself. Its constructor blocks SIGTERM, SIGINT and SIGHUP, calls `mkstemp`, and records the path through `remember`. That records into one of sixteen `pendingSlots` of 4096 bytes each, under a spinning `claiming` flag. It also installs `removePending` for each of those signals whose handler is still `SIG_DFL`. The handler unlinks every used slot, restores the default and raises the signal again. The destructor unlinks an unrenamed file and then frees its slot. A path too long for a slot, or a write beyond the sixteen, is simply not recorded. The owner still removes that file when the write fails.

Now a temporary folder needs the same promise, and it must hold its files as well. Copying the slots, the masking and the handler into a second class would give two handlers competing for the same signals. Each one installs itself only when it finds `SIG_DFL`, so whichever installs first would shadow the other, and one kind of path would go unremoved. I am moving the whole mechanism into a shared `PendingRemoval`. It owns the slot table, the signal mask and the single handler. A record can then be a file or a folder, and the handler removes whatever is recorded. The folder test also sends SIGPIPE, so the shared set of signals probably grows to include it. That is a matter for the shared code, not for this file.

The hardest part to keep is the window between creating the name and recording it. `PendingRemoval::noted` takes a callable that does the creation, so it can run that callable with the ending signals blocked and record the result before unblocking. In `TemporaryFile` the callable builds `target + ".XXXXXX"`, runs `mkstemp`, keeps `_fd`, and returns the path, or an empty string on failure. I take an empty path to mean "nothing to record". The second argument, `false`, probably says this record is a file rather than a folder to be removed with its contents. I should check that against the shared class.

With the path held by the record, `TemporaryFile` no longer needs `_path`, `_slot` or `_created`. The path is non-empty exactly when the file was made. `renameTo` reads the path from `_pending`, and on success calls `forget`, so no signal can later unlink the file that now sits at the target name. In the destructor I copy the path, forget the record, and only then unlink if `!_renamed`. This order is the reverse of today's. Once the file is unlinked its name is free, and another write in the process could create the same name with `mkstemp`. A record still holding that name would make the handler remove someone else's file. The `pthread.h` include goes, since the masking now lives in the shared code.

The edge cases to keep in mind all behave as before. A failed `mkstemp` records nothing and unlinks nothing. A path that does not fit, or a full table, should still leave the owner responsible for its own cleanup, and the shared class has to keep that rule. A rename that fails leaves the record in place, so the destructor still removes the file. `forget` on a record that was never made, or was already forgotten, must be harmless, because both `renameTo` and the destructor may call it.

The existing test, in which SIGTERM stops a write midway and nothing is left, must still pass unchanged, since it exercises this class. The new folder test forks a child for each signal. In the child it makes a folder with two files and makes and finishes a second folder. It then raises the signal and checks two things: the child died by that signal, and the temporary directory is empty afterwards.